The expiry field on the verify-device form is hard to fill in and its refusals are unhelpful. It shows a "-- ::" placeholder when empty. Anything incomplete or impossible, such as a missing time or month 13, gets the same "请先输入失效日期!" as an empty field, and that message names the field by a word the form doesn't use. People should be able to type the expiry as it is displayed, or as its fourteen digits, and have it stored in the displayed form. Anything else should be refused with a message that names the field as labelled and quotes what was typed.

Today the date line edit behaves like a masked field. Empty, its text reads "-- ::". That is the placeholder the checksInOrder test asserts before pressing Save. The page then treats an empty, half-typed or impossible date all the same: "2030-01-01" and "2030-13-01 00:00:00" both come back as "警告:请先输入失效日期!". So a person who did type something is told to enter a value. They are not told what is wrong with the value, and the field is named 失效日期 while the form calls it 到期时间.

The cause is probably the input mask itself. Keystrokes get pushed into fixed slots, so what the person typed and what the field holds drift apart. Forms like "2027-12-31  0:0 :00" are what I'd expect to come out of that. Then the check can only say "not complete". I'd rather drop the mask and keep the text exactly as keyed. I'd parse it on Save, accepting the displayed form "yyyy-MM-dd HH:mm:ss" and the bare fourteen digits, after trimming blanks at the ends. The stored value is always the displayed form, so "20271231235959" is kept as "2027-12-31 23:59:59". A lenient parser that guesses at single-digit parts is the other path the present code hints at. I'm not taking it: the value ends up in records, and a guess there is worse than a clear refusal.

The parse must be strict, so the edge cases matter. Single-digit parts like "0:0:0" must fail. So must a sign inside a part, "12:35:+5", which a loose integer conversion would happily accept. An impossible day such as 02-30 fails, as do hour 24, missing seconds and plain words. An empty field keeps its own message, now "警告:请先输入到期时间!". Anything non-empty and unparseable gets "警告:到期时间“…”无效，请按“2027-12-31 00:00:00”或“20271231000000”的样式输入!". The quoted value is the trimmed text, so surrounding blanks don't show up in the message.

Outside the page's check, other places that read or prefill lineEdit_Date probably assumed the masked format. They need a look: the fill helper in the tests, and wherever an existing device's date is put back into the field. The check order in checksInOrder stays the same. Only the date rows' expected messages change, and the month-13 row goes away because the new typed cases cover that ground better. The "-- ::" assertion has to go, since the empty field will simply be empty.

For tests, I'll add a data-driven typedExpiry case. It clears the date, fills the rest of the form, focuses the edit and types key by key with QTest::keyClicks, which is how a person would do it. It first pins that the edit's text equals what was typed, proving no mask rewrites keystrokes. Then it presses Save. Accepted rows must produce exactly the success notice, one stored record, and that record's Date in the displayed form. Refused rows must produce exactly the invalid-value message with the trimmed text and store nothing.

These expectations fit the same direction taken for other fields: a coefficient with a slip is reported by name rather than read as 0, and typed times are checked. So the wording here sticks to the style of naming the field and saying what to type instead.